When a DICOMDIR that belongs to an imported archive is loaded, the first pass checks each image's frame count by pulling the member file out of the archive into the folder whenever it is not already there. The folder then fills with files the user never opened, and the check should not have that side effect. Frame counts should be read from the member inside the archive, leaving the folder untouched. The first load should also be stoppable: a caller that abandons a load needs it to end before its next record and report failure, not walk the whole directory.

Today `PlausibleFrameCount` looks up a cached frame header by path. On a miss it checks whether the file exists, and if it does not it calls `GetLoadState().ExtractZipMember(key, std::string())` before `XEVReadFrameHeader(path)`. So every archive member whose count has to be checked ends up written into the folder. The cause is that the header reader only knew how to open a real file through `VEK_FileInputStorage`, so extracting was the only way to read a member's head.

The fix belongs in the reader, not here. I am giving the study code a source-head helper in `xevsourcehead.h` that opens either a plain file or an archive member's head as a `VEK_InputStorage`, and reports the size. `XEVReadFrameHeader` then uses that size instead of `std::filesystem::file_size`. `CheckFrameCount` has been making its own `.~count` copy and removing it afterwards, and it moves onto the same helper. With that in place, the extraction branch in `PlausibleFrameCount` simply goes, and a miss just reads the header where it lies. I prefer this to extracting into a temporary copy and deleting it, the way `CheckFrameCount` does: that still writes to disk per member and can leave files behind on an early return. In this file `StorageGuard` has to hold the base `VEK_InputStorage*`, since whatever opens storage now may not be a file storage. `vek_destroy` works on either.

For stopping, `WalkOptions` already carries `abortFlag`, but `GoesOn` only consults it through `ScanGoesOn`, which serves the slow second pass. I will make `GoesOn` check the flag directly when the walk is not a scan, so the first pass also ends before its next record once it is set. A null flag has to keep meaning "never stop". The walk already tracks `aborted_`, so I will expose it as `Aborted()` and have `WalkDicomDir` return a new `WalkStatus::Stopped` when a non-scan walk was cut short. The scan keeps returning `Done`, as it does now, because its callers treat an abort differently.

`LoadDicomDir` gains an optional stop pointer, defaulting to null in the header so existing callers are unchanged. It puts the pointer into `options.abortFlag`. The header comment now promises 0 when a set stop ends the walk. I still need to look at how the rest of `LoadDicomDir` branches on the status, and make sure `Stopped` maps to 0 and leaves the patient vector as it found it, rather than falling through to the success path. Whether patients partly appended before the stop need cleaning up also needs checking against the `before` count already taken there.

Edge cases: a flag already set before the first record should yield no patients at all. A member missing from the archive should give no header, which `PlausibleFrameCount` already treats as holding 0 frames. The header cache key stays the native path, so cached entries for extracted and non-extracted members remain comparable.

A test should register an archive via `SetArchive`, with the DICOMDIR present in the folder and an image only inside the zip, using a hostile frame count. It should load, expect the usual 10 images, and assert that the folder still lists only `DICOMDIR`. It should then call `LoadDicomDir` with a stop flag set to 1 and expect 0 with no patients. Afterwards it has to clear the archive state and the zip index so other tests are not affected.